The rule for choosing a plain 16-bit texture format is written out twice: once where the device's texture format is picked, and again where the chosen format is only logged. Each copy has its own list of pixel-format kinds to skip. The two agree today but could drift apart. The logged format would then no longer match the one textures actually use, and fixing one copy would not fix the other. I want one shared definition of the rule and of the skip list, and the selection behaviour must not change.

Today `chooseTextureFormat` passes a local `takePlainFormat` callback to `EnumTextureFormats`. The callback skips luminance, bump-luminance and bump-DuDv formats (the local `unusableKinds`). It also skips anything with a FourCC or `DDPF_ALPHAPIXELS`, and anything that is not 16 bits. It copies the first match into the context and cancels the enumeration, so 5-5-5 is taken if it comes before 5-6-5. The logging file has its own `takePlain16BitFormat` and its own `unusableKinds`. Its checks are grouped differently but accept the same formats. `takeAlphaFormat` here also uses the local `unusableKinds`.

I will move the callback and the skip mask into one shared header. Both places will then include it and call the same callback, and `takeAlphaFormat` will use the shared mask, now named `unusableFormatKinds`. I will use the logging file's version as the shared one, because the two are the same in behaviour and it already has a neutral name. Keeping a private mask only for the alpha callback would bring back the duplication I am trying to remove. The shared callback still needs `CALLBACK` linkage. Because it lives in a header, it has to be `inline` or declared with a single definition, so the two files do not clash at link time.

Nothing else in `chooseTextureFormat` changes. It still treats a zero `dwRGBBitCount` after enumeration as "no format found" and calls `fatalMessage`. It still logs RGB565 when the green mask is 0x07E0. A test should feed the callback synthetic `DDPIXELFORMAT`s and pin down the following. Luminance, bump, FourCC, alpha and non-16-bit formats return `D3DENUMRET_OK` and leave the context untouched. The first plain 16-bit format is copied and returns `D3DENUMRET_CANCEL`. Both call sites end up with the same format.